The TIFF sizer limits entries per directory but not in total, so a hostile file can chain many full directories and force an entry walk, with reads elsewhere, for every one of them. Cap the total entries walked per file, sized generously enough that genuine multi-page files still size correctly.

Today ReadDirectory reads the two-byte entry count and refuses a directory only when it cannot be read, the count exceeds kMaxEntries (512) or, with bNeedEntries, the count is zero. The main chain may hold any number of pages as long as links move forward and stay below kMaxIfdOffset. So a file of back-to-back full directories costs up to 512 entries each, and an entry may trigger a read elsewhere. Nothing bounds the product. Capping the number of pages instead would break real multi-page files. A per-file budget of entries is the better measure of work, because it counts what actually costs. I set it at 256 full directories' worth, kMaxWalkedEntries, and keep it in m_u32EntriesLeft, initialised per sizer.

In ReadDirectory the count is compared against the smaller of kMaxEntries and the remaining budget. The budget is debited only once the directory is accepted. A directory that would overshoot the budget is rejected the same way as an oversized one: ReadDirectory returns false, with no partial walk. Sub-directories draw from the same budget, since they also go through ReadDirectory. The header comment and the ReadDirectory doc need to mention the total. Tests should cover three cases: a chain that exactly exhausts the budget still sizes, the next non-empty directory fails, and an ordinary multi-page file is unaffected.